Exporting to Excel with a known cell count accepts column formats written as "column-format", such as "x-0.00". A format that names a column before the first one, such as "0-0.00", should be refused the same way a malformed one is: with the usual "Formato de columna no válido" error, and before any workbook is created. The tests should also pin the exact text of these errors, since users read them to fix their format lists.

In ExcelTest, the refusal test only checks that every report after the first two starts with the generic "Error en Función GenerateExcelKnownCellCount" prefix. A wrong message, or an error from a later step, would pass unnoticed. The test also never tries a column number that parses as a number but is out of range at the low end. I suspect the format parser checks that the part before the dash is numeric but does not check that it is at least the first column. That needs a look before I touch it.

I want "0-0.00" rejected by the same check, with the same message as "x-0.00". It is the same user mistake, so the wording "Formato de columna no válido: <spec>" followed by the "Componente: GRANVIK.CLSEXCEL" line should cover both, and a separate message is not needed. The check has to run before the workbook file exists, so nothing is left on disk.

The test should compare the first four reports exactly: no rows, the SELECT-only refusal, then one bad-format error for each spec with the spec quoted back. The fifth report comes from the overlong text that fails mid-write. Only its prefix needs checking, because its detail comes from the writer. The existing checks stay: no Excel files left, nothing launched, and an empty FileName. A number past the last column is a related case that I should check separately.